The score file reader rejects any text the writer would not itself produce. A table that someone opened in an editor and saved unchanged, ending up with CRLF line ends or extra blank lines at the end, is therefore treated as damaged. A file written by a newer version of the game is also treated as damaged. The reader should accept such harmlessly edited tables. It should also recognise a later-version table as not damaged, so that this program leaves it alone instead of setting it aside.

Right now the header comment promises that the reader accepts exactly what the writer produces. ParseScoreTable requires every line, the last one included, to end in "\n". It compares the first line exactly against kScoreFileTag. A "zumbrik-scores 2" header therefore comes back as nothing, exactly like garbage. The caller cannot tell "damaged" apart from "newer", and it probably puts a newer table aside. I will loosen the parser in two narrow ways. First, it strips a single trailing "\r" from each line. That is unambiguous, because a login never holds a control character. Second, it drops trailing whitespace-only lines, but the last real line must still end in "\n", so a cut-off file stays damaged. A blank line before a game, or a CR in the middle of a line, also stays damaged.

For versions I will not bend ParseScoreTable. It keeps returning nothing, and a separate IsLaterScoreFormat answers whether the first line names a number above kScoreFormatVersion. A leading zero, 0, or 1 are all rejected as not later. A number too large for 32 bits still counts as later. Callers will need a look so that they honour this answer. Tests should cover CRLF, trailing blanks, a login's own trailing space, and keeping the damaged cases damaged while also never reporting them as later.